The profile document hands its whole user log to anyone who holds it, and tests and views read and change the log directly. That lets callers change days, requirements or grid layouts without the document knowing, so its modified state and its column layouts can drift out of step with the data. The document should own its log and layouts and offer deliberate ways to read the current day and its date and to reach the log. This suite should check the same behaviour through those ways, with no changes to what the tests assert.

This suite drives commands through the main window and then inspects the document. The DayShown helper falls back to the document's current day when no placeholder view is active, and builds its "Day: YYYY-MM-DD" text from Active()->log.GetCurrentDay()->date. The paste, failed-paste and delete tests also reach into doc->log to read the current day, its date and its foods, and to call FindDay.

The document is being reworked so the log is no longer a public member. The other test files move to Log(), Log().Requirements(), Log().Days(), Log().Personal() and Log().Facts(), and grid layouts are read through Layout(LayoutKind) instead of indexing gridLayouts with integer constants. Once the field goes away, every test that names doc->log stops compiling, so this file has to follow.

Where a test only needs the current date or asks whether the current day is empty, I use CurrentDate() and CurrentDay(). They say what the test means and skip the pointer dereference of GetCurrentDay(). I also let DayShown copy its key from CurrentDate(); the substr calls work on that key the same way as before. The paste-success test reads several fields of the day, including date, foods, name and weight. Keeping doc->Log().GetCurrentDay() there holds a single pointer and leaves those checks as they are. FindDay has no shortcut on the document, so it goes through Log(). Since CurrentDay() is used with a dot, it probably returns a reference, and that is worth confirming when I write the calls.

What the tests assert must not change. The pasted day keeps the date "20240510" and gets one 30 g "Nuts" entry, and "20240507" still exists. A failed paste leaves "20240601" empty with the expected message. Delete empties the day and marks the document modified. Any difference in a result would point to a bug in the new accessors, not in the commands. I still need to check the other users of the document, such as views and other suites, for any leftover direct access to log or gridLayouts.